Telvane cannot save a picture of its display window on its own. I want a command-line option that writes the display to a PNG file on a repeating interval, so other tools can watch or record the screen. A missing file argument should be refused with a clear message.

Right now TCommandLine::Check accepts --home in two forms. One is a separate value, where it advances i and fails with "--home needs a folder" when nothing follows. The other is the --home= form. Anything else has to match a toolkit option or it is refused. A --snapshot argument would be treated as unknown and the program would not start. I'll add --snapshot with the same two forms as --home. The separate value consumes the next argument, which keeps a following option from being read as an option. A missing value gives kBadArgument with "--snapshot needs a file". The FILE.png[,MS] value is only checked for presence in the separate form here, and the = form accepts even an empty value. Parsing the interval and taking the picture probably belong to whoever reads the options later, and that still needs a look. Usage() also has to list the option and its default of 1000 ms, and the first line now wraps.

The test should pin down several cases. A value containing a comma, followed by --home and its folder, still runs. The = form runs. A bare --snapshot at the end is refused with the exact message.